The controls test table has grown past one case per behaviour. Some entries are mirror images or prefixes of other entries, so they add run time and reading load without guarding anything new. The file's header also describes a reset that runs whole ticks, which probably no longer matches what the file covers. The file should say only what it tests and keep one exact-residue case for each wheel behaviour.

The table in PedalsAndWheelStopAtTheirExactResidues drives key sequences through the key seam and compares the resulting wheel value bit for bit. Three entries add nothing new. The first is {20 LEFT} → -0.50000006. The case {20 LEFT},{5 LEFT,RIGHT} starts with the same twenty ticks, and its exact end value at -0.62499994 would probably drift if that midpoint were wrong. The second is {40 RIGHT},{60 LEFT} → -1.0000002, the mirror of {40 LEFT},{60 RIGHT}. The left-then-right case already covers returning against the wheel and then turning. The third is {3 RIGHT},{1 none} → 0. Returning to exactly zero is already covered by {40 RIGHT},{19 none} → 0.0, with {18 none} pinning the last residue just before it. I am removing these three rather than merging them into a loop over both sides. A symmetric loop would hide the asymmetric rule that with both keys held and the wheel at 0 it turns right.

Every remaining case keeps its exact expected value, so the residues at the full lock, at the return and at the both-keys cases stay pinned. The header should now say only that the controls stage runs alone through the key seam. Whatever still exercises the reset over whole ticks needs a check to confirm where it is covered.